The Firebird query component in the report engine is out of step with the rest of the engine's objects. Report views have moved to receiving an explicit run context in CallMethod and in string-list helpers, instead of reaching for a process-wide parser or a run singleton. The query still uses the old signatures, so it no longer compiles against the base classes. Script calls such as SQL.Add, SQL.Delete and SQL.IndexOf on a query must evaluate their arguments in the run that invoked them. Parameter binding needs to keep working too.

Right now TrpFBQuery::CallMethod takes only the method name and three arguments. It forwards them to TrpFBDataset::CallMethod and then to StringsMethod for the "SQL" list. StringsMethod's argument evaluation changes with the other views: the base TrpObject::StringsMethod now takes a TrpRunContext& first and evaluates .ADD, .DELETE and .INDEXOF arguments through run.Parser. The query's override therefore has to take the run context and pass it down both to the dataset base and to StringsMethod. If it doesn't, it stops matching the virtual and breaks the build. I keep the current logic as it is: try the inherited call first, return early if the result is non-null, and write the SQL back only when the list actually changed.

BindParams already holds a run context reference g, which it uses for EngineMode. Calling rpParser() there mixes two sources of truth, so I switch it to g.Parser->Calc. That way the expression is evaluated by the same run whose mode I just checked. In design mode the placeholder from rpDesignParamText is still used, and the catch still lets the engine's error report name the query. The include of rpXmlWriter.h probably isn't needed once this lands; it gives way to rpPropertyStream.h, which still needs a check against what the file actually uses.

Other dataset or dialog subclasses that override CallMethod need the same update. I should grep for remaining rpParser() calls in this object family. A test should run a report script that calls SQL.Add, SQL.Delete and SQL.IndexOf on a query, and check that the SQL changes and that IndexOf returns the right line. It should also check that parameter expressions are evaluated through the active run's parser when binding in engine mode.